The compare and fragment pages hold a reference to the whole main window class TForm1 and include its header. They only need a handful of services from it. Let them depend on just those services, so they compile and can be tested without the full window.

Today ComparePage and FragmentPage take a TForm1& and keep it as form_. Their sources include the main window header, which pulls in the element table and compare chain headers. What the pages actually call is small: Vergleich_handle, showComparison, elementTable, compareState, the plot window show/hide/repaint, and missingDataWindow. So the coupling is much wider than it needs to be, and a page cannot be built against anything but the real window.

I'll move those members into an abstract ProgramContext in its own header. TForm1 will inherit it and mark its existing members override. The pages will forward-declare ProgramContext instead of TForm1 and take and store a ProgramContext&. The member name form_ and the call sites can stay as they are, and the includes in the page sources change accordingly. I'll keep TForm7 as a raw pointer in the interface. I'll also need to check that the doc comments removed from TForm1 carry over to the new interface. A test should build a page against a stub context and confirm its calls reach the stub.